Spelling marks look different depending on which layout the editor uses. Under the lazy layout they are drawn as proper wavy underlines beneath the text. Under Qt's own layout they are pushed in as extra selections, rebuilt and compared against the existing ones on every paint, and they share that list with other highlights. The two paths disagree in appearance, and the Qt path does needless work while painting. I want the marks to look identical under both layouts, always beneath the text and the selection. Documents with very many paragraphs should also get the lazy layout.

Right now `RichTextBox::paintEvent` calls `showDecorations` before handing off to `QTextEdit::paintEvent`. When the lazy layout is not installed, `showDecorations` collects `m_decorations(b)` for the blocks between the viewport's top-left and bottom-right corners. It turns each range into an `ExtraSelection` tagged with `DecorationProperty` and compares the result with the tagged selections already present. If they differ, it calls `setExtraSelections` with the decorations first. So the marks are drawn as a character format by Qt's text painting, not by our wave routine. Setting extra selections from inside a paint handler is also a poor fit. `installLayout` has to strip the tagged selections again whenever it switches to the lazy layout, because that layout draws marks itself.

The lazy side already does this properly. `LongBlock::drawMarks` walks the lines, finds the overlapping marks with a `lower_bound`, picks a raw font per line or per run, and calls `WavyUnderline::draw` with the edges rounded outward to whole pixels. My plan is to move that loop into `WavyUnderline::drawMarks` so every path uses it. It takes the layout, a line range, an origin, a base offset, the marks, a clip and a fallback font. `EditorLayout::drawBlock` calls it before `tl->draw`, so text and selection land on top. Under Qt's layout, `paintEvent` opens a `QPainter` on the viewport, draws the marks, and then lets `QTextEdit` paint over them. The marks never enter the extra-selection list. `showDecorations` and the stripping step in `installLayout` both go away. `DecorationProperty` is probably unused afterwards and still needs a check across the project.

I am not keeping the extra-selection route and just giving it a wavy underline format. That would still leave the rendering to Qt, which is exactly what makes the two layouts differ. It would also keep the rebuild-and-compare on every paint.

The painting details matter. The painter has to be translated by both scroll bar values, and the event rect shifted into document coordinates to serve as the clip. The block range now comes from `cursorForPosition` at the corners of `e->rect()` rather than the whole viewport, so partial repaints do less work. The origin of each block's lines is `blockBoundingRect(b).topLeft()` from the document layout, which accounts for frames and table cells. Blocks with no marks or no laid-out lines (`lineCount() == 0`) are skipped. The fallback font is the document's default font built for `layoutDevice()`, matching the metrics the text was laid out with. A mark with no valid underline colour falls back to the painter's pen colour. `<cmath>` can go from this file, and `<QPainter>` comes in.

Separately, `fitLayout` picks the lazy layout only by character count or an over-long block. I want a document with more than `LazyLayoutBlocks` blocks to count as lazy too. Many short paragraphs probably cost Qt's full layout a lot even when the character total stays under `LazyLayoutChars`.

The test oracle has to follow. `DisplayOracle::reference` should stop feeding decorations in as selections. Instead it should draw marks on the fresh copy with the same `drawMarks`, mapping each block to the original by block number to get its marks. It should then pass every extra selection through unfiltered. Since the real selection may now sit on top of marks, the reference should also honour the style's `SH_RichText_FullWidthSelection` hint, as `QTextEdit` does. A test should pin down that a document with marks renders identically to that reference under both layouts. It should cover scrolling, a partially repainted viewport, marked text inside a table, and a selection overlapping a mark.